When art conversion runs across several threads, the tracks of one album are spread over different workers. Each worker then decodes the same album art again instead of reusing it, which wastes work. The progress list also jumps back and forth as workers begin rows far apart. Tracks of an album should be handled together by one worker while the list is still worked through from the top. The list should follow the run smoothly downward.

Right now ConversionRun::Run hands BackgroundJobs::Start a plain count of files, so the pool gives out single rows to whichever thread is free. Neighbouring tracks of one album therefore land on different workers, and each one decodes the shared art separately. I want to pass the pool the places where each run of same-album files ends, so one worker takes a whole album. Start and WorkerPool need a new optional runEnds argument, defaulting to empty so other callers keep their current behaviour. I group by folder, album field and original size together, because tracks in one folder can carry different art. I compare only adjacent files, because the list order is kept and work still proceeds from the top. WorkerPool::RunEnds builds the ends from that pairwise comparison. Its exact contract, and what it returns for zero or one file, still needs a check.

Since workers now begin rows further apart, ShowRowBegun would scroll up and down. I track followedRow_, reset it in ShowProgress, and scroll only when a row lies further down. A test should check that same-album neighbours form one run and that a folder change splits a run. It should also check that the list never scrolls back up during a run.